The header comments for XGenArcSectorEps and XGenArcRayEps say only "bit 1 for *first, bit 2 for *second" and do not say which crossing is which. Callers cannot tell which intersection fills which output, or what a ray starting inside the circle returns. The comments should define that order so callers can rely on it.

Today the declaration comment for XGenArcSectorEps says the ends are included within eps and that bit 1 goes with *first and bit 2 with *second. It does not say how a crossing is assigned to a slot. XGenArcRayEps just refers back with "bits as above." A caller who sees only bit 2 set cannot tell whether that means "the only crossing" or "the far crossing," so the meaning of the return value is underspecified. I plan to write down the ordering: the line through the segment meets the circle at most twice, bit 1 is the crossing nearer the segment's begin, and bit 2 is the other one. Each bit is set only when its crossing lies on both the segment and the arc.

For the ray, I note that one starting inside the circle has only its second crossing. Before committing to this wording I still need to check the implementations to confirm they really order crossings this way. A test should pin down which bit a ray from inside the circle returns, and that a segment touching only its far crossing yields bit 2 alone.